The property dialog tests cover the same ground twice. One test accepts the dialog with OK after typing new text and ticking the "loud" box, then checks that every page was written in page order and that the action holds the new values. The validation-error test also ends by pressing OK in its "fixed" case. The wanted outcome is a single test that checks both things: on that accepted path, every page is written in order and the loud setting is stored. The suite should get smaller without losing any check. This fits a wider trim of overlapping GUI tests.

Today OkWritesEveryPageInOrderIntoTheAction opens the dialog, retypes txtText as "stored", ticks boxLoud, clears TTextPage::writes and clicks btnOk. It then expects the result to be Accepted, the writes to be exactly "text" then "loud", and the action to hold "stored" with loud set. ValidationErrorsKeepTheDialogOpenUntilFixedOrKept runs two cases. In "fixed" it types "fixed" and clicks btnOk, and then both cases check Accepted and the stored text. So that case already goes through the same accept path. Only the write order and the loud flag are left to the standalone test.

I plan to move those checks into the "fixed" branch. Before clicking OK it ticks boxLoud and clears TTextPage::writes. After the click it expects writes to equal {"text", "loud"} and action.GetLoud() to be true. The shared checks after the branch already cover Accepted and the stored text, so the standalone test can go. I am not adding a third loop case for this, because the "fixed" case already reaches OK.

The loop reuses one action fixture for both cases, which is an edge case. The "kept" case runs second, and once "fixed" has set loud, that flag would carry into it. So each iteration has to reset it with action.SetLoud(false) next to the existing action.SetText("before"). The writes must be cleared right before the OK click, so that the recorded order shows only what accepting writes. The checks on the cancel path stay as they are, including the one that loud is still false.